The interface is Japanese only. An English translation now exists, but a player has nowhere to say which language they want, and nothing remembers that choice for the next start. The wanted outcome is that the player can choose Japanese, English or the system language. The choice is kept in the user settings and read back at the next start. Japanese stays the default and leaves no trace in the settings file.

The preferences store in this header reads and writes the twenty game values, the helps, and the password through the secret store. It has nothing for the interface language. The main window's new language action needs a way to read the current choice and keep a new one.

I am adding Language() and SetLanguage() to the store, using the TInterfaceLanguage type from resources/InterfaceLanguage.h. The value lives under its own key, "Interface/Language", written as text such as "en" or "system". It does not go into the game prefs struct and Save, because it should take effect at the next start even if the player never saves the game settings. For the same reason SetLanguage syncs at once. Choosing Japanese removes the key, so the default leaves no trace. A missing key or unknown text falls back to Japanese.

A test should check several things. A fresh store reports Japanese. Setting English writes "Language=en" under [Interface] and reads back as English in a new store. System round-trips. Going back to Japanese leaves no "Language" in the file. A bogus value like "klingon" reads as Japanese.